When the host flushes far more events than the plugin has room to keep, the kept events that get played in the next block can lose note-offs. A note whose note-on survived but whose note-off was cut stays on, which means stuck notes after a flood. Once the room is full, the kept events should drop note-ons and controller data, never a note-off, so every key that ends off in the flood also ends off in what is played. A block should also never play more kept events than its room allows.

KeptHostEvents gathers the events that arrive through flush calls and hands them back, merged, with the next block through withBlock. The existing test covers the merge: a controller whose every value replaces the last, like the modulation wheel, only needs its newest value. Merging alone does not bound the count, though. Notes and data entry values cannot be collapsed, so a long enough flood still overflows the room. Whatever is cut at that point decides whether notes hang. If the overflow is handled by cutting the tail or by keeping the first events, a note-off after the limit is lost while its note-on is played.

The rule I want is to keep every note-off once the room is exhausted and to drop the note-ons and data entries after it. A dropped note-on followed by a kept note-off is harmless: it turns off a key that is already off. A played note-on whose note-off is gone is audible. Data entry events on controllers 6 and 38 are not replaced by later values the way the wheel is, so past the room they go too, rather than crowding out note-offs. The implementation of KeptHostEvents probably needs a cap on how many kept events a block plays, which the test reads as KeptHostEvents::mostPlayed, plus a drop rule that checks the event type.

The test floods 120,000 events over twelve flush calls. It cycles note-on, data entry, a wheel move on channel 16 and the matching note-off, with notes spread over 15 channels and all pitches. It checks that the played count is at most the cap and replays the events to track each key's last state. No key may end on, and more than 1500 keys must end off. That second check keeps a version that simply plays nothing from passing.